When a SWMM model's parse stops at a pump link the parser cannot number, the map output shows only the error, with nothing of what was decomposed before it. Users want an option to render the network as far as the parse got, keep SWMM element names in the render, and have the failing pump ends marked.

Today MapCommand::Analyse hands AnalyseNetwork the moved network, the outcome, the parser and the network's file name, and nothing else. So when the parser raises, the render data carries only the error. The base NetworkCommand is gaining names_ from the SWMM reader, unnumbered_ from FindUnnumberedPumpEnds, and WritesPartial(), which is true only when --partial is given and some pump end was found unnumbered. Analyse is the one place every map command goes through, so I pass unnumbered_ and WritesPartial() into AnalyseNetwork and move names_ into data.names. The alternative would be to patch each renderer separately, and that would duplicate the logic.

AnalyseNetwork's signature and RenderData's names member still need a look. The same goes for whether a null names_ (a network document instead of .inp) is handled downstream. Tests should check two things. With --partial and an unnumbered pump, the partial decomposition gets rendered. Without --partial, the output stays the error-only result. The exit status of 3 is unchanged either way.